The manifest tests, and the manifest service code they exercise, use mixed formatting. Some concatenations break before the `+` and others after it. Braced initialisers sometimes have inner spaces and sometimes not. Casts and `!` are spaced inconsistently. Short helpers are written on one line in some places and expanded in others.

Please bring these files in line with the project's automatic formatting style, so that running the formatter over them produces no further edits. No test, expected string or behaviour should change. The goal is clean diffs and an easy, reliable formatting check.

The refresh tests build manifest text by concatenating many string pieces. In `productJson` and `manifestJson`, each wrapped line starts with the `+`. The braced initialiser lists passed to `manifestJson` carry inner spaces, as in `{ productJson (...) }`. Casts are written `(int) prefix...`. The `lines` helper is a one-line function body. The completion lambdas passed to `refreshManifestAsync` wrap with their body brace on its own continuation line. The sibling precedence and parser tests and the service source mix the same styles. For example, the service writes `! std::isfinite` with a space, puts `||` at the start of a wrapped condition, and lists the `platform/HubJsonFile.h` include out of order. None of this is wrong behaviour. It is inconsistency, and it means any formatter pass would churn these files.

The wanted style can be read off the target shape. Binary operators trail the line they end, so `+` and `||` go at the end. Braced lists lose their inner padding. Casts and `!` bind tightly. Free functions get a full body even when short. A short member such as `writeOverride` goes the other way and collapses onto one line, which suggests the rule allows short functions inline only inside a class. Lambdas passed as the last argument break after the opening parenthesis and keep their brace on the parameter line. Includes get sorted alphabetically within their block. The overlong "HTML page with status 200" row in the bad-answers table needs splitting, with its lambda moved onto a second aligned line.

I would run the project's formatter over every affected file in one go rather than tidy by hand. Hand edits tend to miss cases, such as the cast inside the `padded` lambda. They also risk diverging from what the tool would produce, and then a formatting check would keep flagging the files. Doing all of the manifest-related tests and the service source together keeps the files consistent with each other. The helpers `productJson`, `lines` and `ids` are near-duplicates across files, so they should look identical after this.

The main risk is string content. The concatenations in `productJson` and `manifestJson` hold escaped quotes, `\n` sequences and a trailing `"\n}\n"`. The comment in the refresh test says the LF line ends are deliberate so the cache can be shown to gain CR LF. Moving where `+` sits must not touch any literal, and reflowing must not join or split a literal. The same care applies to the case-table `why` labels, which appear in failure messages. The `(int)ManifestService::maxRemoteManifestBytes` cap arithmetic must keep the same operands. Reordering includes in the service source is probably harmless, but it is worth checking that no header there depends on being included after another.

Nothing else should need to change. No identifiers, signatures or test names move, and `Completion{products, online}` builds the same aggregate as before. If the project has a CI formatting check or an editor config, it may still need a look. It should agree with the style these files end up in, so future edits don't flip them back.

There is no new behaviour to pin down. The existing tests are the check. The full manifest suite should pass unchanged, including the refresh, precedence and parser groups. A second formatter run over these files should produce no edits, which confirms they are now stable under the tool.